The test helpers check "is this window actually shown on the display" in two places with duplicated logic: a static check for boxes in one fixture and a menu-specific check in another. Consolidate this into one shared check usable for any window type, boxes and menus alike, so tests stay consistent.

Right now one fixture has a static Esposto taking a QWidget* and returning it only if it is visible, has a windowHandle and that handle is exposed. Another fixture has MenuAperto, which casts the active popup to QMenu and repeats the same four checks. Because Esposto takes and returns QWidget*, the menu code cannot reuse it without casting back to QMenu*. I am making Esposto a free function template in the shared header next to the connection and Openbox helpers. It takes Finestra* and returns Finestra* or nullptr, so ClickNelMenu can call Esposto(qobject_cast<QMenu*>(QApplication::activePopupWidget())) and get a QMenu* back directly.

The null check has to come first, since the cast fails whenever no menu popup is active. The old static member and MenuAperto both go, and their callers need a look. I am also rewrapping the long GestoreAttivo line in Avvia. Behaviour is unchanged, so the existing menu and box tests should keep passing.